When the app is asked to quit and the check on whether quitting is allowed fails with one of the quarro library's own errors, the quit is refused but the log probably records only "unknown error". The real reason should be in the log, because nothing is shown on screen.

In systemRequestedQuit, the call to mayQuit is wrapped in a try. A std::exception is caught and its what() goes to logUnshownRefusal, and anything else falls into catch (...) and logs "unknown error". The refusal itself is correct: an exception escaping here would end the program. The problem is that quarro's err::exception is probably not derived from std::exception, so its message lands in the catch-all and is lost. I want to add an err::exception handler ahead of the std::exception one that passes failure.what() the same way, and include quarro/err/exception.h. If err::exception turns out to derive from std::exception after all, catching it first is still harmless.

This matches related work on keeping failure reasons in the log file. The dsp_control device workers move from debug to warning, so the log records why the panel only asks the user to check the connection. loadPresetFrom logs a stray std::exception before it reports "could not be read". A test should make mayQuit throw an err::exception and check that its message, not "unknown error", reaches the log, and that quitting is refused.